The text the host reads for the USB serial port (Silicon Labs first, else Prolific) is built inside the Silicon Labs finder's source, alongside the finder itself. That mixes host-facing export text with transport code, and it makes the finder pull in the Prolific code it does not otherwise use. The host texts should live together in their own interface area, and the finder should only find ports. The port-discovery tests should keep checking those texts unchanged. The test sources should also follow the project's formatting style, so that later edits do not bring unrelated layout noise.

Today `USBCOMPortText` is defined next to `FindSilabComPort`. It calls the Silicon Labs finder and, if that returns an empty string, falls back to `FindProlificComPort`. That fallback is the only reason the Silicon Labs source includes the Prolific header. The port-discovery tests call `USBCOMPortText()` and `PortsAvailableText()` directly. The worked example expects "COM5" from the first and "COM1,COM5" from the second in the malformed-lines case. So they rely on these declarations coming in through the transport headers they already include.

I am taking `USBCOMPortText` out of the Silicon Labs source and dropping the Prolific include there. The host-facing texts then probably collect behind an interface header, `interface/ExportTexts.h`. The test file has to include that header, or `USBCOMPortText` and probably `PortsAvailableText` stop being declared for it. The badge reader tests also need `interface/ExportTexts.h`, in place of the protocol constant headers, so the same header serves more than this file. I could keep a forwarding declaration in `SilabUSBCOM.h` so the tests compile untouched. I would rather not: it leaves the transport header advertising something it no longer owns, and it would hide the new dependency from anyone reading the tests.

Behaviour must not move. The fallback order is the part to protect. Silicon Labs comes first, and only an empty result falls through to Prolific. `TheWorkedExample` already covers the first branch: it has a Silicon Labs entry at COM5 and a Prolific entry at COM6, and it expects COM5. It also pins that a second Silabser entry at COM9 is never reached. I keep every assertion as it is. Whether the Prolific-only path has its own case in `FinderRules` still needs a look. If it does not, a map with only a ProlificSerial entry should show `USBCOMPortText` returning that port, because that is the branch whose code is moving.

While I am in this file, I am bringing it to the project's formatting. Braces for free functions, test bodies, constructors and member functions go on their own line. Includes are sorted, so `support/SerialFixtures.h` moves up between the interface and transport headers. Overlong expressions get wrapped: the three-entry map in the oversized-device-name case and the `create_directory_symlink` call in `FakeSysfs::AddTty`. The `coms` table in `KernelNamingRules` gets its columns realigned. The other test sources and the Silicon Labs finder get the same treatment, including the badge reader's event lambdas and error-description table. That way one formatting pass covers them all and later changes stay readable.

None of the layout edits change any value. The oversized-entries case still builds device names from 1010 and 1011 zeros. It still expects only "COM1" back, matching its comment that 1024 characters fit and 1025 do not. The kernel naming table keeps every tty, major, minor and expected COM name, and only the spacing changes. I need to take care that wrapping the Entry concatenation does not drop the trailing `Entry("\\Device\\Serial2", "COM3")`. If it did, that case would pass for the wrong reason.

What the tests should pin down afterwards is the same as before: finder results, the USB text preferring Silicon Labs over Prolific, the available-ports list, and the sysfs-derived naming. The real check is that the suite builds against the new header with the definition gone from the transport source, and that every existing expectation still holds.